A tray icon is fixed once it is made. Its image, tooltip and menu cannot change afterwards, and it cannot be hidden or given a title. The menu is a flat list of plain text entries, with no disabled items, check items, separators or submenus. A second tray icon in the same process collides with the first on the bus. Pages need icons they can update live and richer menus, and some apps need more than one icon.

The TrayIcon interface now exposes only id(), bus_name() and host_present(). TrayIconSettings is read once at construction. Every StatusNotifierItem registers its object at the fixed "/StatusNotifierItem" path and serves its menu at "/MenuBar". A second item in the process therefore tries to register an object path that is already held, so I suspect that registration fails for it. TrayMenuItem holds only an id and a text, and the dbusmenu side builds flat labelled entries.

I'll add pure virtual setters to TrayIcon: set_image, set_tooltip, set_title, set_visible and set_menu. The implementation stores each value in settings_ and emits the matching SNI signal, so the host rereads it. A tooltip change also signals NewTitle, because an empty title falls back to the tooltip. set_image drops a malformed image the same way the constructor does. For the menu, TrayMenu gets set_items, which rebuilds the dbusmenu tree, so it must keep on_chosen_.

TrayMenuItem gains enabled, an optional checked (set means it is a check item), separator, and recursive children for submenus. A two-argument constructor keeps brace-style {id, text} construction working. Rather than always picking a unique path, I keep the standard path for whichever item gets there first, because hosts expect it. Later items get "/StatusNotifierItem/<n>" with a "/menu" child. A process-wide flag tracks who holds the standard path, and the destructor releases it. Registration with the watcher probably has to pass the path, not the bus name, for those later items, and that part of the code still needs a look.

Tests should cover:
- Two coexisting icons take distinct paths, and the standard path frees up after the first is destroyed.
- Separators carry no activation handler.
- Check state maps to the toggle properties.
- Submenu children are reachable.
- Each setter emits its signal and updates what property reads return.